Once flattening removes groups, it can bring together things a rewrite rule acts on, such as two spacers an empty group kept apart. Those rules never run over the flattened tree, so normalising the output a second time changes it again. The output should normalise to itself.

Today `flatten_groups` returns nothing, so `execute` cannot tell whether the tail step changed anything. The rewrite rules run to their fixed point before flattening and never run after it. Any pair that braces used to separate stays un-rewritten. To re-run the rules only when it matters, I make `flatten_groups` return whether it removed a group. The `Flattener` sets a flag on the Unwrap and Redirect outcomes and exposes it. The header declaration and its comment change to match. I prefer this to always running another round or comparing trees: it is cheap and it gives a clean stop condition.

In `execute` the tail becomes a lambda that returns the flag. The settle loop is bounded by `kSettleRounds` so it cannot run forever. In text mode, a group holding a lone `\(` or `\)` must be kept, because unwrapping it could pair that command with another around it and change what the text reads as. Tests should pin down idempotence on spacers joined after an empty group is removed, and that a round with no rule applied leaves the report as it was.